Branches in the hash map currently hold each single-key child as a separately allocated Leaf node. That costs an allocation and an indirection per entry. Branches should instead hold such entries inline as key/value pairs while they still present them as Leaf children to callers. The insertion tests need to keep passing and should check the new guarantee: key and value objects are kept, but Leaf nodes are no longer shared by identity.

The insertion test helper `firstFork` walks one-child branches by keeping a `const Map*` and taking `&t->child(0)`. It then returns a reference to the node it reaches. That only works while `child(i)` returns a reference into the parent's storage. Once a branch stores a leaf entry as an inline pair, `child(i)` probably has to build a Leaf `Map` on demand and return it by value, so any pointer or reference to the result would dangle. I'll have the helper copy: `Map t = m`, assign `t = t.child(0)` on each step, and return `Map` by value. Copying a handle should be cheap, and the loop condition on `BitmapIndexed` and a child count of one stays as it is.

The Full-node insertion test asserts `ptrEq(deeper.child(6), m.child(6))`. Child 6 sits beside the insert path and is a single-key entry, so after this change there is no shared Leaf node to compare. What the test should pin down now is that the pair was carried over unchanged: its key id is 6 and its value is `basis::identical` to the original's. Child 7 is on the path and must still not be `ptrEq`. That check is about a rebuilt child, so it stays.